The call stack view does not show callers for code written in assembly. Such code carries no frame information, so a breakpoint inside a recursive assembly routine shows only the current location. The debugger should still list the full chain of callers, such as factorial.s recursing down to main, so that hand-written programs can be debugged as well as compiled ones.

The existing CallStack tests cover compiled programs, such as the factorial_O0 image and callers recovered from saved register homes. Those paths probably depend on frame information that the compiler emits. An assembly image has none, so the unwinder likely stops after the first frame. The only trustworthy evidence left is the return record that each CALL writes to the stack. The unwinder should fall back to scanning the stack for those records. Just reading the word at the stack pointer is not enough, because factorial.s pushes its own values between calls, and the scan has to skip them. I still need to check how a CALL record can be told apart from ordinary pushed data.

For the test I load factorial_s and set a breakpoint on factorial with the condition "R1 == 1 && R7 == 4". That stops at the deepest recursion level with a known depth. The frame addresses should then be exactly 316 for the current frame in factorial(1), then 428 for each of the three recursive return sites, then 240 in main. The test checks the whole sequence, so a missing frame, an extra frame, or a pushed value mistaken for a return address all make it fail.